The label, envelope and label-stock dialogs each carry their own copy of the same plumbing: building the setup grid, the Modify/New/Delete button row, opening a setup table with a fallback when its index is missing, keeping the grid selection on the current record, confirming deletes, refusing Intelligent Mail on an old setup table, and running the printer setup and print dialogs. The copies have already started to drift. I want that behaviour written once and shared, so the dialogs act the same and a fix in one place reaches all of them. Nothing the user sees should get worse.

Right now TQVLabels sets up SetupGrid by hand. It turns on row selection and single selection, turns off editing, hides the vertical header and sizes the rows. It builds three QPushButtons and an QHBoxLayout with a stretch. OpenLabelSetupTable sets the directory, table name and DESCRIPT index, then tries again with no index when open fails. SyncGridRow uses an m_syncing flag so SetupGridRowChange ignores the selection changes it causes itself. DeleteButtonClick checks eof, asks the question and calls deleteRecord. ModifyButtonClick turns off intelligentMail when the table has no BARTYPE field, and names "QVPLSU.DBF" in that message as a literal. The printer code builds a QPrinter, runs the dialog and copies the result back through TakePrinterFromDialog. TQVEnvelopes repeats almost all of this, and TSelectLabel repeats the grid setup.

I plan to move these pieces into a shared unit next to the label windows. It gets a grid factory and a button-row builder that takes pointer/caption pairs. The envelope dialog also needs buttons after the stretch, so the builder takes a left set and a right set. It also gets a small link object that owns the "following the table" flag and does the grid-to-table syncing, plus helpers for opening a list table with the index fallback, deleting the current row, checking the bar-code field, and asking for printer setup or printing. Each dialog then keeps only what is its own: column widths, minimum sizes and captions. I choose free functions and a plain member object over a common base dialog class because the three dialogs lay out their grids differently. TQVEnvelopes puts its grid inside a group box. A base class would force one layout on all of them.

The print path needs care. The old PrintNowButtonClick had three outcomes: the printer is unavailable (show a message, refill the list, stop), the user cancels (stop), or the user accepts (take the printer, refill, print). One boolean can't carry those, so the print helper returns a small enum with Cancelled and PrinterGone. The caller returns on Cancelled, calls FillPrinterList, and then returns on PrinterGone. That keeps the old order: the list is refilled before giving up on a missing printer and before DoPrint. The helper writes the PDF output path into m_pdfFile through a pointer, and it also sets the current printer name, which TakePrinterFromDialog used to do. That method then goes away, and so does the QPrinter include here.

There are edge cases to cover. The delete and current-row helpers also check that the table is active, not only eof, so a closed table can't reach deleteRecord or recNo. The link's showCurrent does nothing while the table is in a state other than Browse or Inactive, so an insert or edit in progress doesn't move the selection under the user. It also sets the current index with ClearAndSelect | Rows, rather than calling selectRow, so the selection model's current index matches. Because the bar-code check now takes LabelSetupFileName(), the message names the real file rather than a fixed string. The open-failure text moves into a function. It probably keeps the same wording, but I should check.

Other code has to follow. TQVEnvelopes, TSelectLabel and DesignEnvelopeSetup get the same changes. The designer round-trip becomes one template shared by both Design*Setup functions. The headers need the link member in place of m_syncing and TakePrinterFromDialog, and the header for the shared unit must be included.

Tests should pin down these points. A missing index still opens the table in file order. Deleting on an empty or closed table does nothing and asks nothing. Choosing Intelligent Mail on a table without BARTYPE clears the flag with a message. Moving the table re-selects the matching grid row without sending a row-change back. Cancelling the print dialog prints nothing, and an unavailable printer refills the list without printing.